The modern-syntax parser rejects valid Java 8 type annotations in several places. These include casts like (@NonNull String) x, annotations inside type arguments such as List<@A T>, explicit constructor type arguments, and annotated types after extends, implements, permits or throws. Such sources should parse like the compiler accepts them.

Today nextModernToken only reclassifies an opening parenthesis as LPARAMS, and only from version 8 on, when opensTypedLambdaParameters says so. It turns LT into LTYPEARGS only after an identifier. The '@' token passes through unchanged. opensTypedLambdaParameters also stops at an AT_SYM, so a lambda such as (List<@A T> x) -> … is not recognised. The grammar therefore cannot tell an annotated cast, or an annotation sitting on a type, from a declaration annotation. I need to do this lookahead classification in the context, not in the grammar, because the grammar cannot see far enough ahead.

I am declaring the helpers that will live in type_marks.cpp. afterAnnotation and afterAnnotations skip annotations. afterTypeArguments tracks depth. opensMarkedCast and opensConstructorTypeArguments handle casts and constructor type arguments. classifyAnnotation and startsTypeAnnotation handle '@'. followTypeLists follows state. An '@' is a type annotation or not depending on where it sits, so I need state. headerOpen_ and headerDepth_ cover the span from class (interface, enum, record) to the body. typeList_ and typeListDepth_ cover extends/implements/permits/throws lists and the type arguments nested in them. I also have to count LCAST in caseParens_ like OPR. Tests should pin down annotated casts, lambdas with annotated type arguments, nested generics in throws and implements lists, and ordinary declaration annotations that must stay unchanged.